When a program on the tour starts threads, the tracer treats each thread as if it were a process of its own. The picture then gains stray lanes, and a thread's end or a group stop can be reported as if the program had ended or stopped. A child made with CLONE_UNTRACED is never followed, and nothing says so, so its absence looks like a bug in the drawing. A program's threads should be drawn as that program's doings on its single lane. A child that gets out of the tracer's reach should be named, by process id, in the printed output and in the picture's note.

Today every PTRACE_EVENT_CLONE is handled the same as a fork. The tracer reads the new id with PTRACE_GETEVENTMSG, makes it a tracee, holds it and emits a Fork with that id as `peer`. A thread therefore probably becomes a lane of its own, and its calls are drawn there. When it exits, an Exit is emitted under its tid. Group stops and continues are likewise emitted once per thread, not once per process. A clone with CLONE_UNTRACED produces no ptrace event at all, so that child just never appears.

I want each tracee to know which process it belongs to. The first tracee is its own process. For others I read Tgid from /proc/<tid>/status and fall back to the tid when that can't be read. Exit, Stop and Continue are then emitted only when the reporting tid is the process itself. A thread's calls should be reported under the process's pid, which the Traced comment will state. For a clone event, a thread should not get a Fork or a lane; a real child still should. For the escape case I compare the return value of a child-making syscall (clone, clone3, fork, vfork where they exist) against the child the last fork event reported. That is what `last_child` is for. If the syscall returned a positive pid that no event announced, the child escaped, and I emit a new Escape kind naming it.

The Scene has to handle Escape. It builds a sentence of the form "<label> made process N out of the tracer's reach (CLONE_UNTRACED): what it did is not drawn." and appends it to the record's note. It also adds it as a Note happening on the lane, which I expect is what makes it reach the printed output. A plain Fork doesn't fit here, because the child's lane would never get events. Silently dropping the escape would hide why part of the program is missing.

The test should run a Python program that starts 20 threads, each posting +1 on a semaphore, then raw-clones with CLONE_UNTRACED and prints the child's pid. The tour should still exit with status 1, since the program prints no first step. The picture must have exactly one lane and exactly 20 "+1" calls on the fork lane. The escape sentence, with the printed pid, must appear exactly once in the output after "-- " and exactly once in the picture's note. That guards against the sentence being repeated once per thread.